The C++ sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long call arguments, conditions, function signatures, test assertions and a one-line enum. Short switch cases are laid out differently from file to file. This makes side-by-side review and diffs harder to read, and a formatter check would keep flagging the same files. The project's sources and tests should be brought to the agreed formatting style, with no change in behaviour. Later changes should then show only real edits, not layout noise.

In the picture-reading code, several lines overrun the width the rest of the code respects. These include the ImageFromRgb24 call in FromBitmap, the setScaledSize call in QtPicture, the ternary at the end of Decode, and the orientation condition in ReadPicture. The switch in Decode also puts each case label on its own line even when the body is a single return or break. Other sources and tests have the same problems, such as test helper signatures, long assertions, a lambda, the Row accessor on RgbBitmap, the tComponentProperty enum and the ReadPicture declaration. The cause is not a bug. The code has drifted from the layout we want, probably because the formatter settings were tightened or were never applied everywhere.

I want the formatter to do this in one pass, not by hand. Hand-wrapping would drift again, and only a tool-driven layout stays reproducible. So I reformat every affected file in the same change. The style wraps over-long lines at operators and argument boundaries and aligns continuations under the opening parenthesis. It keeps short case labels on one line with their statement, as in Decode's Heif, RawPreview, QtImage and None cases and the QuotingMode::None case elsewhere. It also breaks an enum that is too long into one enumerator per line.

The main thing to watch is that nothing changes meaning. Wrapping the `&&` condition in ReadPicture keeps the Heif exclusion intact, and the split ternary still returns QtPicture only for tPictureScale::Whole and a null QImage otherwise. The multi-line lambda inside the Exif thumbnail test is the layout most likely to come out odd. I check that it still builds the same TiffBuilder payload. Comments stay where they are. Default arguments on the wrapped signatures, such as error defaulting to nullptr and the lengthDelta and offsetDelta parameters, must stay the same.

No new behaviour needs a test. What matters is that the whole tree still builds and the existing suites still pass, including the thumbnail tests and the photo-picture tests for sizes, orientation and raw previews. Running the formatter again over these files should change nothing. A formatting check in the build would keep it that way, and I should look at whether one exists.